When a user preset's root element is long, for example with many or lengthy attributes, the preset list shows it with no category even though the file is valid. The category should be found for every well-formed preset, while listing a large folder stays cheap.

Right now readCategory builds an XmlDocument straight from the file and asks for the document element with only the outer element read. As far as I can tell, that mode reads just a bounded head of the file. It is quick, and it is why listing does not parse every parameter. The catch is that when the root's opening tag does not fit in that head, parsing fails, the function gets nullptr, and it quietly returns an empty category.

I want to keep the cheap read for the common case and only fall back when it fails. On nullptr I parse again from file.loadFileAsString(), still asking for just the outer element. I prefer this to always loading the whole file, because that would make listing cost grow with the size of every preset. Files that are not XML at all now get read twice and still end up with an empty category, which is acceptable. A test should write a preset whose root carries enough attribute text before category to run past the head, and check that the category still comes back. Damaged files should still report none.